Running the app with --screenshot always captures the default main window, so we can't produce screenshots of other layouts such as the column view, photo editor or text editor. I want a command-line way to pick which scene to capture, so docs and visual checks can cover each one.

Right now RunLumbra parses only --screenshot, apart from the help option. Once startUp succeeds, it calls ScheduleScreenshot with the file path and enters app.exec(). Nothing lets the caller switch the window into a particular view first, so every screenshot shows the same default scene. I'm adding a second option that takes a scene name: column, photo-editor or text-editor. It only matters alongside --screenshot. Rather than write a separate capture path, I'll have the main window switch scenes and then reuse the existing screenshot scheduling.

The switch has to happen after the window is up and before the capture. So I queue window->ShowScene(name) with a 700 ms single-shot timer parented to the window. I still need to check how long ScheduleScreenshot waits, because the scene change must land first. I guard on startUp.MainWindow() being non-null. frmMain needs a ShowScene method, and it probably should ignore unknown names. A test should check that each name produces the matching view in the saved image, and that --scene without --screenshot does nothing.